TModbusServer and TModbusClient are standalone classes that cannot be placed on a form, given an owner, or freed with their owner like other components. They should be proper TComponent descendants, so their lifetime follows the owner's and they fit the component model.

Right now TModbusServer has a default constructor, a virtual destructor, and deleted copy operations. It is a plain class outside the component hierarchy, so nothing can own it. I want it to derive from TComponent, which comes from QuorvelPlatform.h. It should get an explicit constructor taking TComponent* AOwner, defaulting to nullptr so existing default construction still compiles, and pass that owner to the TComponent base. The destructor becomes an override. I drop the explicit deleted copy operations. I assume TComponent already forbids copying, but I still need to check that rather than take it as given. TModbusClient gets the same treatment so the two stay symmetric.

Another translation unit that includes ModbusServer.h now also includes QuorvelPlatform.h, SerialPortList.h and SystemClock.h. That file needs a look to confirm those includes are sufficient. Tests should pin down a few things. A server or client created with an owner is destroyed along with that owner, and nothing is freed twice. Construction with nullptr still works. Existing behaviour, such as the station address range check of 1 to 247, is unchanged.